Store and system code reach up into the devices layer for error dialogs, message boxes, the window title and the program's exit. That is a dependency running the wrong way. Those lower layers should report and end through their own layer, so they no longer depend on the main window.

Today this glob-reading code includes devices/dialogs.h so that ReportGlobReadError can call ShowErrorDialog with kReadErrorDialog and a text that names the slot path, the glob type and the number. The comment marks that as an upward call because the dialog belongs to the main window. The same pattern shows up in the config loader, the file-open failure path, tracked memory, the glob loader's title printing and the fatal error path. The fix I want is one dialogs header at the system level that these callers include in place of the devices one, with the devices side probably implementing or registering behind it.

In this file the work is small. I swap the include for system/dialogs.h, keeping the include order sorted, and drop the "Upward" wording, since the call no longer crosses layers. The retry behaviour after the dialog stays as it is. ShowErrorDialog must keep the same signature under the new header. A test should check that a failed glob read still brings up the read-error dialog with the same text, and that the caller's retry still follows it.